The skin UI code and the skin parser live in bare top-level namespaces, `ui::skin` and `skin`. These are generic names that can clash with other libraries or headers. Move everything under a single project-wide root namespace so names stay unambiguous.

This header declares `ui::skin` and refers to the parser's types through `::skin::Controls`. The leading `::` is there because an unqualified `skin` inside `ui::skin` would resolve to the nested namespace and not the parser's top-level one. If I wrap both trees in `fsv`, the parser becomes `fsv::skin` and the UI becomes `fsv::ui::skin`. A bare `skin::` inside the UI would still pick the nested namespace, so I keep the fully qualified form, now `::fsv::skin::Controls`. A using-alias would save typing but would hide where a name comes from.

The header's opening and closing namespace lines and the `buildSkinControls` signature all change. The matching source files need the same edits: the control builders that use `::skin::kButtonsPerLine`, `SkinImages::piece` with `::skin::Rect`, and the fuzz harness that calls `skin::parseSkin`. Any other callers also need to be found and checked. A clean build and the existing fuzzer are the real tests, because any name left unqualified fails to compile.